When FREC_collect_all_dcurve is asked for the curves of a rough-data curve compensation feature, it returns nothing unless a test has scripted a curve. Callers that need the compensation's output curve get none. It should return the smooth approximation the compensation makes of its input curves.

Today FREC_collect_all_dcurve fills its list in one of two ways. If the record's parms are CRV_feature_parms, it uses their ask_curves(). Otherwise it uses a tag scripted through Host::Answer. A compensation feature's parms are not CRV_feature_parms, so without a scripted answer the list stays empty and the function returns 0. The fix is a third fallback that calls CompensatedCurves(record). That helper in the host layer builds the smoothed curves, caches them by feature and rebuilds them when the input changes. I keep the scripted answer ahead of it so that existing tests which script the curve still get their tag.

CompensatedCurves returns an empty list for a record whose parms are not DieEng::CompensateRoughCurve. The existing empty check therefore still makes the function return 0 for those records, and also when no input has points. Tests should pin down several cases. A compensation with an input curve should return one curve. A second call with the same input should return the same tag. Changing the input should give a new tag. A scripted answer should still win over the computed curve.